When a capture is not stored in its category folder, the picture's hint still shows what it said after the previous capture. That happens when auto-save is off, and it also happens when the category folder has been removed during the run. The user then reads that this text went somewhere it never went. The failure message also names only the file that could not be created, not why. Each capture should clear any earlier hint that no longer applies. When saving fails, the status should include the reason, either a plain explanation such as the folder no longer existing or the system's own error text, so the user knows what went wrong.

Today the drop and paste captures only touch the hint when a save into the category folder succeeds. On the refused-folder path, the presenter receives editor, status, sound, picture, select 0, editor and files for a drop, and editor, select 0, status, sound and files for a paste. No hint call is made, so whatever the previous auto-saved capture put there stays on screen. The existing auto-save-off test cannot catch this. It starts from a fresh state, so an empty hint there proves nothing. Its check that the notes folder is empty also stops working once an earlier capture has saved into it.

The fix I want is to tell the presenter the hint at the start of every capture, empty unless this capture actually saves. Setting it only in the failure branches would also work, but that spreads the same step over several paths and could miss the auto-save-off one. Emitting it first for both drop and paste keeps the hint tied to the current capture. The price is one extra call at the head of each expected call sequence, and the tests must list that.

For the reason in the status, the failure text is probably built from the caught error's message after the prefix "这次的文字没有存进notes的文件夹：". So the message raised by files::createNew should itself carry the reason. That is "Cannot create file <path>" followed by a full-width-bracketed explanation: our own wording for a folder that does not exist, otherwise the system's strerror text. The ini writer's "Unable to write to" message probably gets the same suffix, and the file-layer tests need updating to match, which is separate work from this file.

The tests should first do an auto-saved capture and only then make the capture that does not save, with the refused-folder test clearing the recorded calls in between. They then check that the hint is empty, that "hint" leads the call list for both drop and paste, and that the auto-save-off capture did not create text.txt in the notes folder while the working copy still exists. The paste failure should also check the full status string, including the missing-folder reason, so that the reason cannot be lost again unnoticed.